If the program is started with files and their adding opens a question, later starts cannot hand their files over until that question is answered. Their files should instead wait without interrupting the question, then be added in the order they came, with the window brought to the front.

Today `Run` shows the window and calls `addStartupArguments(startPaths)` before it connects `pathsArrived` and, for the first instance, calls `instance.listen()`. While adding this start's files opens a dialog, nothing is listening yet, so later starts probably cannot reach this instance until the dialog closes. Moving the connect and `listen()` before the start's own files fixes that. But then the current lambda would add arriving paths immediately, in the middle of a dialog that asks about earlier files.

So I move the handling into `MainWindow::addLaterStartPaths`. It keeps the raising and activating, appends the paths to `m_laterPaths`, and adds them only when `QApplication::activeModalWidget()` is null. Otherwise a 200 ms timer checks again until the dialog is gone. Appending keeps several arrivals in their order, and the timer stops once the list is empty. The `life.ending()` check stays after the start-up files are added. A test should open an application-modal `QMessageBox`, pass two paths in two calls, check that none are added yet, then close the box and expect both in order.